The game-form tests no longer build against the reorganised launcher sources. Headers such as build_hosts.h, profile.h and shell.h now live under base/, and messages.h lives under forms/. The launcher's configuration values, namely the module instance, window class, login URL and pay server/user, are now grouped in a settings block on the global module instead of sitting directly on it. The test file needs to compile and exercise the same game-window behaviour as before. Only its include paths and configuration accesses should follow the new layout.

This test fixture builds a CGlobalModule from ModuleSetup::FromProcess() and then sets its instance handle and window class directly on the module before registering the window class. Later tests read the module's loginUrl to work out the expected reload URL, and set payServer and payUser before checking the links. Elsewhere these fields have moved into a settings member, and the forms code now reaches them through Settings(). The includes also point at app/ paths for headers that have moved to base/ and forms/, so the file fails to compile.

The fix is mechanical. I point the includes at base/build_hosts.h, forms/messages.h, base/profile.h and base/shell.h, and keep app/global_module.h and app/launcher.h where they are. Every configuration access goes through app_->settings. Fields that are not configuration, such as formGame and formLogin, stay on the module, following the login and third-login tests, which do the same. I could add forwarding accessors on CGlobalModule so the tests keep compiling unchanged, but that would keep the old flat shape alive. The sibling tests already use the settings form, so matching them is the consistent choice.

The test behaviour has to stay exactly the same. Stripping "&regtimes=1" from the settings login URL must still give the URL the login view reloads. The pay server and user must still reach the generated links. I should grep the rest of this file for any other direct field access, such as title or an update-related member, that may now sit under settings or update.